When a new kit carries newer versions of templates that the person changed since the last install, the installer needs to ask them, in every language it ships, whether to replace those files with the kit's versions or keep their own. The question lists the changed files, and a long list is cut off with a line saying how many more there are. Every translation must have this wording. Each of its two buttons needs its own access key, matched regardless of case. The list must sit on lines of its own, or the box reads wrong or Alt+key picks a button at random.

The string-resource tests already guard the message boxes' buttons. For each language they load IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. They require exactly one underscore, followed by a character that is not a space or angle bracket. The first two keys go into a fixed two-slot array so that Yes and No can be compared. That comparison is exact on the character, and the whole structure assumes only one pair of buttons exists. The new question about changed files brings a second pair, the replace and keep answers, which sit together in one box and need the same guarantees.

Rather than add another ad hoc counter, I am describing the boxes as a list of button groups: Yes with No, OK alone, and the two changed-file answers. Each group's labels get the per-label checks, and any group of two gets its keys compared. The resource language is set once per language instead of once per key. This also makes it clear that OK is checked for its mark but is paired with nothing.

The comparison also has to match how GTK behaves. An access key fires whatever the case, so "_Replace" against "Keep _remaining" would collide even though 'R' and 'r' differ. I am adding a small lowerKey helper that folds capitals to small letters before comparing. It covers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, which is the multiplication sign, and basic Cyrillic 0x410–0x42F. Those are the scripts the translations use, and a fixed table keeps the test's expectations obvious. If a language in another script arrives, this table is the place to look. The Lithuanian pair, "_Pakeisti…" and "Pa_likti…", has to pass this, with P against l.

The question's own shape matters as much as its buttons. changedFilesQuestion formats the file list, one name per line, into IDS_CHANGED_QUESTION. When names are held back, it appends a newline and IDS_CHANGED_MORE with the remaining count. So a new test requires each translation's question to contain "\n\n%s\n\n", which sets the list apart by a blank line on each side, and to hold exactly one '%'. Since the find and rfind of '%' must agree, a stray literal percent also fails. The "more" line must contain "%s" and exactly one '%', and no CR or LF. A line break there would split the count line that the code already separates with its own newline.

The four new keys also join kAllKeys, so whatever already walks that list checks that every language defines them. That means each language table needs the new entries at the same time, as the Lithuanian table does. The other half of the feature lives elsewhere and is tested elsewhere. askBox shows the caller's two labels with the cautious answer focused and no Yes/No icons. A layout test fills the question with nine long names plus the count line and checks that it fits the screen, scrolling if it has to.

One edge case remains in the button test. The ASSERTs inside the inner loop stop the whole test at the first bad label, so later languages go unchecked once one fails. That is acceptable, since a missing mark is fatal to that label's later checks anyway. The test should pin down the exact failure message naming both keys of the colliding pair, so a translator can see which box is at fault.